AAMixBlit gives its caller no way to tell whether it wrote the output. It also always watches the global stop flag during the Hsv analysis. Callers then have to guess from global state whether the mix finished or was stopped or failed. The stop should come from whatever flag the caller owns, and the caller should learn whether the output was written.

Today AAMixBlit returns void. When it hits a size or level error it reports it and returns. It returns the same way when MakeForceField yields nothing, which covers both a stop and running out of memory. In the Hsv case it passes &g_bStop to MakeForceField, so it is tied to the global flag. The thread procedure then sets g_bStop to 0 and calls the result Made whatever happened, so a stopped or failed mix still counts as finished. I'll make it return bool. It returns false for every early exit that leaves pOut unchanged, and true for the plain BitBlt copy and after the mix loop. It also takes a const std::atomic<int>* pStop, defaulting to null, which is handed to MakeForceField and probably means "never stop" there. I'll keep it as a defaulted trailing parameter so existing callers still compile.

The header comment has to describe the return value. That includes the case with a mix but no original, which leaves every pixel untouched but still returns true. The constants include can probably go once g_bStop is no longer used here. The thread procedure should pass its context's stop flag and act on the result. The test helper RunMix needs to pass &g_bStop explicitly and expose the result. The tests should check for false after a size error and after a stop during the Hsv analysis, and for true once an even mix finishes.